Today a package download cannot ride out a network outage. It stops and does not pick up again when the link comes back, and it does not restart when the remote file changes partway through. The download should resume after an outage, start over for a changed file, and report a failure exactly once. Verification should also not need a separate pass over the finished file.

At present, Download starts the engine, polls IsComplete until it returns true, and Verify then checks the package. Release asks the engine to pause with RequestPause. Because Start clears a pause requested before it got going, Release has to keep re-requesting in a loop until the worker finishes, and Download re-checks `released_` right after Start. Nothing resumes the engine once it has stopped, so a lost network ends the job. Both the worker and the network watcher can call onFailure.

My plan is for Download to loop. When the engine stops for a lost network, it waits in WaitForNetwork, which polls IsNetworkAlive and wakes early on release or on a segment end, and then resumes. A cap on resumes keeps a flapping link from keeping the job alive for ever. Failure goes through ReportFailure, an atomic exchange on `failureReported_`, so whichever of the worker and the watcher reports first wins and onFailure fires once. WaitForNetwork also gives up once the watcher has reported. Release switches to Cancel, which the engine keeps through every Start, and that lets the retry loop go.

Download passes back a streamed MD5, fed from the engine's prefix hook, for Verify to use. This is only valid when the digest covers the whole file, so I need to handle an offset of 0 that restarts the file. Tests should pin down that onFailure fires once, that a release during Start ends the job, and that a resume happens after the network returns.